The core only understands a fixed set of leaf outbounds: direct, block, socks and http. Their settings are baked into the shared outbound record as socks/http fields. Adding any other protocol means touching that shared record. Any other outbound type also cannot carry traffic through the core, and nothing tells the user which outbounds won't work.

The configuration model should let each protocol read its own settings and own its connection object. Unsupported outbounds should be reported clearly at start. Tag lookup should stay fast for subscription-sized configs with thousands of outbounds, and group/detour nesting needs a sane bound.

Today OutboundSpec carries socks/http-specific members: server, serverPort, username, password, socksVersion and tls. An isSupportedLeaf whitelist sits beside them. Every new protocol would widen this struct and the parser. CoreRuntime::resolveLeaf hands back the spec, and the caller works out how to connect from those fields. I want each outbound to own its behaviour instead. The spec keeps its whole JSON entry in an options object, so the protocol can read its own keys, and holds an OutboundPtr leaf that carries the connections. Groups keep members and defaultMember and leave leaf null. The isSupportedLeaf whitelist goes; a leaf that cannot carry traffic reports why through unavailableReason(). The runtime probably logs those at start and skips them when picking a urltest group's first member.

Lookup by tag is currently done through outbound(), and I suspect it is a linear scan. That's fine for a handful of outbounds, but poor for subscriptions listing thousands. I'll add a transparent-hash index keyed by tag so string_view lookups don't allocate. It stores positions in outbounds rather than pointers, so copying a CoreConfig (the runtime takes one by value) doesn't leave dangling entries. The index must be rebuilt by anyone who edits outbounds after parsing, so indexOutbounds() is public and parseCoreConfigDocument calls it.

Detours mean chains can form through leaves as well as groups. I'll publish a single maxOutboundNesting constant, so the config check and resolveLeaf share one limit instead of the runtime's private 64. The shared ConfigReader and the new outbound header also need wiring in. Tests should pin down: lookup by tag after copying a config; refusal of a chain deeper than the limit; unknown types reporting an unavailable reason rather than failing the parse; and urltest initial selection skipping unavailable members.